When the input audio holds a NaN or an infinite sample, the noise meter's figures are ruined. The difference against the output becomes non-finite, the RMS and dBFS readings turn into garbage, and the spectrum suffers too. Such samples should be left out of the noise measurement. How many there were should still show up in the printed report, so the user knows the input was bad.

Right now `NoiseMeter::Add` computes each difference as the output minus the input clamped to [-1, 1]. `std::clamp` does nothing useful with a NaN, and an infinity clamps to ±1 but the output against it may itself be non-finite, so a bad sample can go straight into `sumSquares` and into `history`, which probably feeds the spectrum frames. One NaN then poisons the whole run. I'll test each input sample with `std::isfinite`. When it fails, I count it and use a difference of 0.0, so the sum and the history buffer stay clean. I won't skip the sample outright, because `history[i]` has to be written for every index, and the spectrum framing depends on the sample positions staying aligned.

A zero would still drag the mean down, so `Report` has to take the skipped samples out of the count: frames times channels, minus `nonFiniteInputs`. The existing `count > 0` guard already covers the case where every sample is non-finite. The new counter is a member, and it goes into `NoiseReport` so the printer can show it. A test should feed in a NaN and an infinity, then check three things: the counter equals 2, the RMS is finite, and the RMS matches a run with those samples removed.